The launcher's lock-file function opens its path with a plain open and O_CREAT, so it follows a link or opens whatever special file stands there. A FIFO can stall the launcher, and a link can create a file elsewhere. Locking should only ever act on a regular file at that exact path.

Today vorn_lock_file calls open(path, O_RDWR | O_CREAT, 0600) and then takes lockf with F_TLOCK. Nothing checks what stands at the path. If a symbolic link is there, the open follows it and may create a file wherever it points. If a FIFO is there, the open with read-write access goes through, and the lock then sits on a pipe rather than a file. The other call sites in this round of work (the updater timestamp files, the crash-detect file, debug-log rotation) are moving to the shared vorn_open_regular_file helper in support/file_info.h. The lock file should use the same helper instead of an ad hoc fstat check here, so that every place follows one rule.

I add O_NOFOLLOW so a link is refused rather than followed. I keep O_CREAT and mode 0600 so a missing lock file is still made, and the lockf path after the open stays untouched. The helper's tests already pin the behaviour: a FIFO never blocks and is refused even under O_RDWR, a link or dangling link under O_NOFOLLOW fails without creating the target, and the returned descriptor is blocking again. A lock-file test could also confirm that a FIFO or link at the path makes the function return -1.